The grid and lines page of the properties sheet labels the grid step "in cm" even when the shaper works in feet and inches. In that unit it shows the stored step, not the step the design view actually draws with. When an entry is refused, the message ("Format error") does not say which field is wrong. The grid field should show the drawn step in the chosen unit, and errors should name their field.

Today the page builds its three fields with `lengthField(value)` and gets plain `QLineEdit`s. The grid field is filled straight from `scene.camera.transform.gridStep`, and its row label is hard-coded "Step of the grid (in cm)". Under feet and inches the design view draws a step that comes to whole inches. So the number in the field can differ from the grid the shaper sees, and the "(in cm)" label is wrong outright. The refusal text is a bare "Format error" that names no field.

I'll fill the grid field from `DesignGrid::stepFor(gridStep, false)` so it matches what is drawn, and drop the unit from the label. `lengthField` now takes the label first and returns a `LengthField`, so each field knows its own name for the message. I keep one labels array for both the form rows and the fields, so the two can't drift apart. The header's `grid_`, `tailLine_` and `noseLine_` members and the `gridField()` and `tailLineField()` accessors become `LengthField*`. The name/size and decoration pages move to the same call. I still need to check that `apply` writing back a rounded grid value doesn't shift the stored step when the shaper leaves the field untouched. Tests should check the message "Step of the grid: Format error" for a bad grid entry, and that the shown step matches the drawn one in feet and inches.